The 2-D symbol previews are checked against external readers today, but only for QR Code, Data Matrix and the HIBC forms. The tool is gaining PDF417, MicroPDF417 and Aztec Code, and these new kinds have no samples in that reader check. Without samples, a wrong picture could ship unnoticed. Each new kind should get two records of different lengths, with each reader's expected decode given where that reader supports the kind.

The kMatrixSamples table pairs a symbology with its input and what each of two readers should decode. The comment above the table says zbar reads QR Code only, and the table already uses nullptr where a reader has nothing to offer, as zbar does for HDM. The new kinds need rows here, two each as the comment requires: a short "LUMO" and a longer line of text, so that each preview holds symbols of two sizes. PDF417 and Aztec decode to their plain text in the third column. zbar cannot read them, so its column is nullptr. MicroPDF417 is not read by zxing-cpp, so it gets nullptr in both reader columns.

The comment needs updating to say that zxing-cpp does not read MicroPDF417. It should also say that those pictures are still compared module for module, so that a row with no reader does not look untested. I probably need to check that the harness treats a nullptr reader column as skip-decode rather than as a failure, and that it still runs the module comparison for such rows. These samples are plain text, not GS1 data, so no GS separator question comes up. The topics for the new kinds also depend on the registry entries and format options for PDF, MPDF and AZ being in place.